The source file for the window and the frame has grown too big. It still carries two unrelated pieces. One is the single-instance guard: a Unix socket that allows one running copy per window title and lets a second copy ask the first to raise its window. The other is the whole 60 Hz frame-pacing state machine. Both should live in their own sources so that this file only covers the window, the renderer and presenting. The behaviour must not change: the same guard, the same raise handling, the same raise count and the same pacing.

Right now this file does several jobs. It holds the start-up settings, InitKit and EndKit, the message pump and the back buffer. It also holds an abstract unix socket named "torvalen-instance:" plus the window title, which ClaimInstance binds, and which AnswerRaiseRequests drains with accept4 on every pump, bumping raiseRequests for each connection. On top of that sits the pacing block: the PACING struct, MeasureInterval, WaitForDeadline, HoldToSchedule, StopWaitingForRetrace, and the public KitPacingStart, KitPacedPresent, KitPacingMode and KitPacingRetraceWait. Because of the socket code the file includes sys/socket.h, sys/un.h and unistd.h. None of that has anything to do with SDL windows.

For pacing I move the whole block unchanged into its own source. The shared header should say presenting is paced by pacing.cpp, and this file's opening comment should say the same. Pacing talks to SDL only through the KitPresentPlatform it is handed, and nothing here reads PACING directly. InitKit's KitPacingStart(&SystemPresent, RendererWaitsForRetrace()) call and PresentFrame keep working through the same entry points. The constants and the measuring logic have to travel byte for byte so the rates stay the same.

For the guard I want an interface narrower than the old statics. KitInstanceClaim(title) takes over from ClaimInstance. It binds the socket, or asks the holder to raise and returns -1. KitInstanceTakeRaiseRequests accepts the pending connections and reports how many arrived since the last call. KitInstanceRelease closes the socket. The window side keeps only what needs SDL. AnswerRaiseRequests asks for the count, does nothing when it is zero or when running headless, and otherwise restores a minimised window, raises it and gives it the focus. A burst of several requests between two pumps now causes one raise instead of several, which is the same visible result. Passing the title in, instead of having the guard read windowTitle, keeps the guard free of this file's settings.

KitRaiseRequestCount stays in the header with its "since InitKit" meaning, so it has to move into the instance source along with the counter. InitKit no longer zeroes raiseRequests, so the reset probably belongs in KitInstanceClaim. The take function must also add to that total whether or not the kit is headless, as the old loop counted before it checked kitHeadless. I still need to confirm that the existing headless tests read the count that way.

Edge cases. InitKit returns -1 before creating any video when the claim fails, exactly as before. ReleaseVideo runs on the failure path after a successful claim and also at shutdown, so KitInstanceRelease must close only a held socket and then forget it, so that a second call or a call with nothing held does no harm. Once the socket code leaves, this file's POSIX includes can go. Whether cerrno is still needed here needs a look. The new sources must also be added to the build.

Tests should show that the split changed nothing. The existing pacing tests with a fake platform must still pass: Measuring settling into Retrace, a fast or slow block falling back to Schedule, a slow display turning off the retrace wait, and catch-up after a stall. For the guard, a second claim under the same title must fail and bump the first copy's KitRaiseRequestCount after a pump. A claim under a different title must succeed. After release and a fresh InitKit the title can be claimed again and the count starts from zero.